The large-document memory benchmark measures running a long sequence, saving it and opening it, but not what `dorvan-cli convert` does: open a big file and write it straight out to another. That is where a user converting a large mine document would see memory climb, and today nothing reports its peak heap or peak resident size against the raw row data. I want that case measured next to plain opening. I also want the document built, and the memory read, the same way across the engine benchmarks, instead of each one carrying its own copy.

This benchmark file builds its own document. It has a local QuietUi, a MakeBranch that adds heat source descriptions and a booster fan to the long branch, and a BuildDocument that chains kBranches branches in sequence mode. It also defines RowCount, RawRowBytes (17 doubles of 8 bytes per row), and two helpers that reset and read VmHWM through /proc/self. The interval benchmark repeats the same QuietUi and nearly the same sequence-building loop. Every new measurement would copy that setup again, so the first step is to pull it into shared code.

I'll use a shared mine-document header for the builder and the quiet UI, and a process-memory header for the resident-size reading and the raw-byte arithmetic. Here the builder is called with kBranches. The interval benchmark passes an extra false, which probably leaves out the descriptions and fan it never had. The local RawRowBytes stays as a one-line wrapper that passes RowCount to the shared version, so Report keeps its signature. PeakMemory::Stop reads the high-water mark through ResidentBytes("VmHWM") instead of the removed PeakRss. Start still has to reset that mark, so I need to check that the reset is reachable from the shared code. If it isn't, the RSS figure would only ever show the largest peak since the process started.

The missing measurement is convert. It loads a file and writes it to another path. Convert used to build the whole file image with WriteDocumentBytes before writing it, so the document and its image sat in memory together. It is moving to a streamed WriteDocumentFile for real paths. To see that in numbers, the open benchmark needs a variant that saves straight after loading, inside the same timed and peak-measured region.

I could write a separate save-after-open benchmark. I won't, because the setup is the same: build, run, save once, then reopen in a loop. So BM_LargeOpen takes a thenSave flag and is registered twice with BENCHMARK_CAPTURE, as open and openThenSave. I'll call WriteDocumentFile directly rather than going through the CLI helper. For a file path that is the same call, and it keeps the benchmark free of the CLI's output stream. The copy goes to path plus ".copy.zt2". Each iteration overwrites it, and it is removed along with the source file at the end. Success is accumulated with && ok as before. The skip message becomes "open or save failed", because either step can fail now.

The run code is also changing so that a result list which already holds its value rows keeps its block instead of taking a slightly larger new one. A freshly opened document has lists of exactly that size, so a sequence run after an open should show less fragmentation. Still, the numbers here are reports, not assertions.

What should actually be pinned down is in the unit tests. A rerun over a result list shrunk to its exact size must keep the same data pointer, size and capacity. A list shrunk to three rows must grow back to the full count. The benchmark's job is to print heap and RSS peaks as multiples of the raw row bytes for both the open and openThenSave captures, so a regression in convert's memory becomes visible.